When a receipt is issued, reprinted or reversed and the payments table cannot be read, the program treats it as if the code does not exist. The user sees "Recibo não encontrado" or nothing at all, which hides a database problem behind a false answer. A missing receipt and a failed read should be told apart, and a read failure should produce a warning that names the cause.

Today montarecibo returns a bool. It returns false both when the pagamentos connection cannot be opened and when the SELECT yields no row. emiterecibo therefore shows "Recibo não encontrado" in both cases. In estornarecibo, a failed SELECT just returns false with no warning. The same collapse happens in reciboexiste, which pedecodigorecibo relies on for the "Estorno de Recibo" and "2* Via Recibo" prompts. The cause is that the functions only check c.next() and never ask c.ok() whether the query itself worked.

I'd rather not add an out-parameter or just log inside montarecibo. Instead, montarecibo and reciboexiste will return the three-state Leitura from core/conexao.h, which the tither lookups are also adopting, so this header now includes it. Callers switch on the result: NaoEncontrado keeps the old message, and Falha calls Banco::avisaFalhaLeitura with the receipt code. estornarecibo keeps returning bool, but it warns when !c.ok(). The header comments need updating to say this. A test should cover a missing code (NaoEncontrado, model untouched), a present code (Encontrado, model filled), and an unreadable or closed table (Falha rather than NaoEncontrado).